Several source files do not match the project's formatter output. Some lines run past the column limit, such as the parameter lists of `assess_two_stage_candidate` and `assess_candidate_and_update`. Other short expressions, like the `strict` and `priority` locals in `judge_by_priority`, are wrapped when they don't need to be. The continuation lines of the `CascadeRecord{...}` initializers sit one column off. A formatting check on these files therefore fails, and each later edit risks mixing real changes with whitespace noise. Bring the files in line with the formatter without changing any behaviour.

In this file the code works but its layout is uneven. `judge_by_priority` splits two short boolean and `Priority` initializations across two lines even though each fits on one. `assess_two_stage_candidate` and `assess_candidate_and_update` pack `long long max_lm, const SearchRequest* inputs, SearchMode search_mode,` onto one continuation line that goes past the column limit. The brace-initializer lists in `make_empty_record` and in the store into `*best` indent their continuation elements one space past the first element instead of lining up under it.

The likely cause is that these lines were wrapped by hand, or under an older formatter setting, while the rest of the project follows the current one. The other files have the same drift. One caller of `search_passes` wraps its argument list earlier than needed. The header declaration of `wins_by_mode_order` wraps where one line would do, and that of `candidate_wins` wraps earlier than needed. The `describe` helper in the test code has a line that is too long. The `strict` local in `scan_combination` needs splitting the other way. So this is not a single stray line; the whole set has to be reformatted together.

I could fix each spot by hand, but that would only repeat how the drift started. Running the project's formatter over every affected file gives one consistent result and makes a later format check meaningful. The formatter both joins and splits lines depending on the limit, which explains why some hunks get shorter and others get longer. I accept its choices, including the column alignment inside the `CommonFactorScan scan{...}` initializer in the search passes, rather than tuning them by hand.

The main risk is an accidental semantic edit hidden inside whitespace changes. I need to check that argument order in the two `CascadeRecord` aggregates stays exactly as it is: l1, m1, l2, m2, combined rate, final error, final match, found flag, sum, intermediate rate, intermediate error, intermediate match. Those are positional fields, so a swapped line would compile silently. The same care applies to parameter order in the reflowed signatures and their declarations, and to the boolean grouping in the test's `intermediate_match` comparison. There, the `<` against `quillmere::match_tolerance` must stay inside the parenthesised expression compared with `r.intermediate_match`. In `check_result`, the `if` that gains a line break must still guard only the `fail` call before `return`.

Since behaviour should not change, the existing search and consistency tests should pass unchanged. Their results are the real check: identical stored records, convergent counts and g/h iteration counts confirm nothing moved. Beyond that, running the formatter in check mode on the touched files should report no differences. That pins down the layout so future edits stay clean.